The convert tool only accepts a JSON scene as input, even though the viewer opens OBJ, STL, glTF/GLB and PBRT scenes too, and it cannot write STL at all. Converting between the formats users actually have means a detour through JSON, and nothing tells them what got dropped on the way. Convert should read any scene the viewer shows and also write `.stl`. It should say once, on standard output, what the reader skipped and what the output format cannot hold. Names from free-text formats should still produce a usable JSON scene.

Today `main` reads the input with `load_scene`, which only handles `.json` and reports "unknown format" for everything else. A second list of writable extensions lives in the local `is_output_format`, and the error text repeats that list by hand. These lists already drift: the writer side has no `.stl`, and the readable list sits separately beside `read_scene`. I want one list of formats that answers both "readable?" and "writable?", plus a function that prints it. That way the error text, now ".obj, .pbrt, .gltf, .glb, .json, .stl or .ply", cannot fall out of step with what `save_scene` accepts. PLY stays write-only, because it holds the first shape. Matching stays exact lower or upper case, so `city.Obj` is still rejected up front, before anything is read.

For input I switch to `read_scene`, which already covers the viewer's formats and gives back a `loaded_scene` carrying warnings and a `has_sun` flag. I could widen `load_scene` instead, but that would lose those warnings. Each warning is printed once, prefixed with the input name. A stated sun gets its own line, since scenes hold no directional light. Next comes what the output format drops. STL keeps no cameras, sky, materials, textures, texcoords, lines or points. OBJ keeps no cameras or sky. PBRT keeps no lines or points. PLY keeps only the first of several shapes, without its placement. That check belongs next to `save_scene`, where the format knowledge is, so convert just prints one line per lost kind.

OBJ objects, glTF images and PBRT textures carry free-text names, and the JSON writer rejects names that are not valid file names. So before writing I make those names valid. Image paths reduce to their stem, forbidden characters become "_", and collisions fall back to a prefix and position such as "texture3". I report how many names changed. Tests should pin the format table, including case and `dir.json/city`, the new unknown-format message, and the listed wording.